A ball in the physics step keeps two cached answers between steps: whether an iron ball's surroundings are out of reach of every magnet, and its support slots. Both are used by the full walk as well as the fast paths, so the existing check that fast and full-walk runs end alike cannot catch a stale cache. We need coverage showing that keeping these cached answers never changes the simulation. Forgetting them before every step must give the same state, step by step, in both modes. Otherwise a stale cache could quietly shift results.

Today the FastPaths tests compare fast runs against the full walk, and another test compares skipped still balls against the walk. Each PhBall carries magnetsFarKnown, meaning a box around an iron ball (type TY_G_FEM) that no magnet reaches, and slotsValid for its support slots. Because both modes read these cached values, a bug in when they are invalidated would show up in both runs at once. The fast-versus-walk comparison would still pass. I need a test whose reference run does not trust the caches at all.

The plan is to run each busyfield::mixed seed (21 through 26, field size 10 and 20) twice, in fast mode and in walk mode. One run keeps the caches. The other clears magnetsFarKnown and slotsValid on every ball before every Phys_Step, for up to 600 steps or until the step reports done. After each step I record position, velocity, motion and attracted for every ball. Then I find the first step where the two runs differ, and report the seed, the mode and that step, so a failure points at where the states part. I also check that the runs have the same length. Comparing the floats exactly is correct, because the computation should be identical, not just close. Phys_SetFastPaths is put back to true and Phys_Free is called after each run, so other tests start clean.

There is a trap: the test would pass without exercising anything if no iron ball ever kept a magnet-free box. So I count the balls that are TY_G_FEM with magnetsFarKnown set, before any forgetting, across the keeping runs. I then require that count to be above zero. Clearing the cache flags directly from the test also assumes both fields stay writable from the tests. That still needs a look.